Reading a parameter file has to refuse two kinds of damaged file, and nothing checks either case through the file reader itself. One is a file whose last byte is the start of a code page 936 character with nothing after it. The other is a slot line whose value has a decimal point, such as "9070:1.2". Today the cut-off-character case is only checked on the converter alone. The file reader is what users rely on, so both refusals should be checked there, each reported with the right reason and line.

The refused-files test feeds damaged variants of kBatteryFile to the reader. For each one it checks the ParameterFileProblem reason, the line, and sometimes the message. It already covers a lone invalid byte inside the file, with and without the UTF-8 mark. The case of a character cut off at the very end was only pinned by a separate CodePage test that called codePageDecoder directly and checked hasError. I am dropping that test from the other test file. That test exercised the converter, not the reader's promise. So I am moving the promise onto the file reader and stating it in the comment: the converter keeps no state, so a trailing lead byte cannot be carried over and must be reported, not silently lost.

The new case is kBatteryFile followed by a single 0xB9 byte. The file's last line ends with CRLF, so that byte sits alone on a line of its own, one past the last slot line, and the expected line is 23. It must come out as Reason::Encoding, not as a slot-count or slot-line problem. That holds only if encoding is checked before slot lines are parsed, which the existing mid-file cases suggest. The line number is what this case pins down.

I am also adding "9070:1.2" next to "9070:1:2". The "-" case shows that slot values must be integers. A decimal value is the other likely mistake, because the lenient number reading elsewhere accepts decimals. I expect Reason::SlotLine at line 22 and leave the message unchecked.